Submitting a template whose authorization scheme is PGP today only writes the template and shows a notice; nothing is mailed, and the user has to sign and send by hand. When a signing key is configured, the template should be clear-signed with it and the signed text mailed. This should work from the window and from the command line. Without a key, the current notice behaviour should stay.

Right now TSubmission::Submit writes the form, reads its lines back, and hands them to request.loadHolder. When the record's authorization control reads "PGP", it shows PgpSubmissionNotice and returns SubmissionOutcome::Pgp. Only non-PGP templates reach beforeSending, FillMessage and SendMessage. I want the PGP branch to ask the caller for signed lines through a new optional callback in SubmissionRequest. If that gives lines, they become the message body. If the callback is empty or returns nothing, meaning no key is set, the old notice and the Pgp outcome stay. I keep signing with the callers, not in TSubmission, because the window and the CLI find the key and the passphrase differently. The CLI takes a key option, the window uses the store's settings. A signing failure is raised by the callback with its message, so nothing is mailed then.

Signing can ask for a passphrase while the window keeps handling events. So BusyScope has to guard the whole stretch from WriteForm on, not just smtp_.Send(). That means it moves out of SendMessage into Submit, so a second submit in that window still returns Busy. Tests should check several things: signed lines are what gets mailed; without a key the outcome is still Pgp and nothing is sent; a cancelled or failed passphrase mails nothing; and the busy flag is set during signing.